Detecting whether AddressSanitizer is active is copy-pasted into several files, and the copies even use different macro names: two test files define KORVEL_ASAN, while other code defines KORVEL_ADDRESS_SANITIZER. I want one shared detection with one name that all of them use, so the copies cannot drift apart.

This test file carries its own block that checks __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The block defines KORVEL_ASAN, which the Heap.ImpossibleRequestsAreRefused test then checks so it can skip under the sanitizer. The memory-accounting test repeats the same block. A platform source also repeats it, but under the name KORVEL_ADDRESS_SANITIZER, before pulling in asan_interface.h. Three copies with two names means a fix to one copy will likely miss the others.

I'll move the detection into one header, platform/address_sanitizer.h, and keep the longer name KORVEL_ADDRESS_SANITIZER because production code already uses it. Each test will include that header and check the shared name, and the local KORVEL_ASAN definitions go away. The header has to stay a pure preprocessor check, because sanitizer/asan_interface.h stays in the file that needs it.

The important edge case is a misspelled or stale macro. That would make the #if silently false, so the tests would no longer skip under ASan. I'll grep for any KORVEL_ASAN still left. The real check is then a sanitizer build where ImpossibleRequestsAreRefused skips and FailedAllocationsKeepTheirBlocks is compiled out, plus a normal build where both run.